The routine that prints a program setup on the command line is one long function with two jobs. Behind one `json` flag it holds the whole JSON writer, including the fuse and serial-number blocks, and then the whole text report. It is hard to read, and several lines run past the column limit the rest of the code keeps to. I want the JSON and text reports easier to follow and to change independently, and I want the long lines wrapped. The output must stay exactly as it is for both the JSON and the text form, since scripts read the JSON.

Right now `printSetup(s, json, extra)` checks `json` at the top. If it is set, it builds a `JsonWriter` in place: extra report fields, programmer type, family, device and file names, then an inline `fuses` object, then speed index, VCC, limit, repeat, the flag fields, and an inline `serial` object or null. It prints the result and returns early. If `json` is not set, control falls through to the text report, which has its own inline loop over `fuseLines` plus the lock and UPDI lock lines. The one function mixes both formats, and the early return hides where the text path begins.

The fix is structural. I pull the JSON body into `printSetupJson` and the text body into `printSetupText`, both in the anonymous namespace next to `serialText`. That means closing the namespace after them instead of before `printSetup`. `printSetup` keeps its public signature and just dispatches on `json`, so callers elsewhere do not change. Inside the JSON path I split out the two nested blocks. `writeFuses` takes the writer and the `ProgramConfig` and chooses `fuse0`..`fuse9` for `Family::Updi`, or low/high/ext/ext2/ext3 otherwise, always followed by `lock`. `writeSerial` writes the `serial` key, emits null and returns early when `serialNumberUsed` is false, and otherwise writes location, value, length, lsbFirst and userRow. The early return reads better than the old if/else. In the text path the fuse and lock caption loop becomes `printFuseLines`, since it is a unit of its own that mirrors the window.

I could have made one generic field table to drive both formats. That is how the settings key table in the app code is moving, with a variant of text, integer and flag keys. The report formats differ too much for that: labels, combined lines and "yes"/"no" text don't map one-to-one onto JSON keys. Plain extraction keeps the output identical with far less risk. I also keep the pointer array for the UPDI fuses inside `writeFuses` instead of sharing a helper with the app code. That code is reorganising its own UPDI fuse handling, and linking the two would couple report output to settings storage.

Order is the edge case that matters most, since JSON consumers may depend on key order and the text is compared by eye or by script. `writeFuses` must be called right after `description`, and `writeSerial` must be the last key before `endObject`. The `speedIndex` rule stays the same: `programmerSpeed` for ISP, `speedChoice(s).itemIndex` otherwise. The `updi` local goes away because `writeFuses` checks `d.family` directly, which is the same test. In the text path, `printFuseLines` sits in the same place, between Description and Speed.

The rest is wrapping. I rebreak the `snprintf` arguments in `serialText`, the VCC line, and the Limit ternary so they fit the column limit. Each token and literal stays the same, so the output does not change. The neighbouring app and CLI option files are getting similar formatting and splitting passes, and nothing in them should need adjusting for this.

A test should pin byte-for-byte output for both formats. It needs an UPDI setup and a non-UPDI setup to exercise both branches of `writeFuses`, and a serial number both used and unused, so both the null and the object form appear. The JSON test should check key order as well as values, including that `lock` closes the fuses object and `serial` closes the outer object. The text test should cover hidden fuse lines and the lock and UPDI lock lines, and confirm they still come out between Description and Speed.